Printing a document on a printer today counts as done once the pages are drawn onto the QPrinter, even if the print system never takes the job. A document should count as sent only when the print system has actually accepted it. Otherwise the user should learn why it failed, and nothing should quietly print elsewhere.

Now a document for the printer draws each page straight onto the QPrinter through DeviceSink. PrintOutcome::sent then means "drawn", so a refused or vanished queue still reports success. The header comment in page_printer.h and the field comment both say this. I want the printer path to write the pages as PDF into a spool file and hand that file to the print system at finish(). The job only succeeds when the print system accepts it, so its refusal becomes the problem text. DeviceSink then only writes PDF, either to a path or to an open output, and the new spool sink builds on it.

A printer that was chosen and has since disappeared must stay the job's destination, so the print system refuses the job rather than it going to another printer. The PDF fallback then only applies when no printer is installed and none was chosen. Copies and page ranges move to the print system, and the preview clears ranges because it picks the pages itself. Tests should pin down that a refused job gives sent false with a problem, and that the spool file is removed even when the sink is destroyed unfinished. This header only needs its comments updated.